The downloads end-to-end suite covers the normal path, repeated kills and the move onto cellular. It does not cover two failures people really hit. The first is a server that answers a video request with an error page. That page must never end up as the finished video. The entry must stay unfinished, and a later resume must produce the right file. The second is a disk that fills mid-download. The person must be told, the partial file must hold only good bytes, and after space is freed the download must resume from where it stopped. Both cases need end-to-end tests.

The test file has its own copies of the helpers that walk the app. demoContent and the tile lookup pick the first course of the home page's first section. pageVideoLink reads the view tree for a "video:" link. syntheticByte and firstWrongByte check bytes against the demo service's version-0 synthetic file. openDownloads backs out to the tab bar and goes to 学员中心 → 课程下载. The two new tests need the same steps, and other suites probably want them too. So I'm moving the helpers into a shared DownloadsJourney support header. Here openCourseFromHome and openDownloads become thin wrappers around it. The wrapper still checks that the front screen is CourseDetailViewCon, and openDownloads asserts that the shared call succeeded.

For the error-page test I use the demo service's switches on a synthetic URL: status=500&times=1. Only the first request fails and later ones answer properly. I post a "video:" link with the name errvideo, then wait for the log line 下载完成:500, which tells me the transfer ended with that status. After that there are three checks. Documents/DownLoad/mp4/errvideo.mp4 must not exist. Temp/errvideo.plist must still exist. The finished list must not name errvideo. I read the finished list straight from finishPlist.plist by scanning for the filename key, so the test doesn't depend on the app's own parser. A missing file simply gives an empty list. Adding the same link again should show the toast 已在下载列表, not a message saying it was already downloaded. Then I open the downloads screen and tap 下载. The file should finish at full size with no wrong byte, and errvideo should then appear in the finished list.

The full-disk test needs a small disk, and I don't want to need root. The setup runs unshare -rm to get a user and mount namespace, mounts a 344m tmpfs over a directory in the container, copies Library across, and execs the app. That needs RunningApp::Paths to accept a launcher prefix. If unshare isn't allowed on the machine, the test skips rather than fails. The test sees the app's disk through /proc/<pid>/root, so RunningApp also has to expose appPid. I write a 40 MiB filler and request a 330 MiB synthetic video. The plan is that the app's free-space precheck passes, since the comment on the filler says a new download asks for 300 MiB. The real writes should then run out before the end.

The checks that follow are these. The toast 磁盘空间不足,请先清理手机的空间! must appear. The partial file Temp/bigvideo must be more than 200 MiB and less than the full size, and every byte in it must be correct; a truncated or garbage tail written on ENOSPC would fail that. No finished mp4 may exist yet. Then I delete the filler, resume, and wait for the finished file, checking both its size and its bytes. I also read the service's request log and take the last Range header on a synthetic path. It must equal "bytes=<kept>-", which proves the resume started from the partial file's size and did not restart from zero.

A few edge cases. The error-page test only holds if the app treats a non-2xx status as unfinished. If it doesn't, the app code needs a look, not just the tests. The tmpfs size and the filler are tuned together, so changing one means rethinking the other.

Shared helpers also need care. The shell suite is pulling its login steps into a helper in the same spirit. The support header and RunningApp's launcher and pid additions have to land together with these tests.